Out-of-range values in conn.ini are used as they stand today: a COM port of 300 becomes port 44, and a Conn_Prz of 3 or a WaitTime of -1 goes straight into the link. Any value outside the range its settings dialog allows should take that field's default instead. The user should get one report per file that lists each replaced key, what was found and what was accepted, and the next save should write the corrected values. A file that cannot be read should give defaults and a report, and saving must not overwrite it. A file that starts with a UTF-8 byte order mark should keep its first section. A failed save should be shown as an error message that gives the file path and the system's reason.

Today ReadRecord takes each conn.ini number with ini.ReadInt and a default, and it squeezes address, preambles, attempts and COM port through LowByte. A stored 300 therefore becomes 44, and a WaitTime of -1 or 3000000 reaches the link unchecked. The only fallbacks are for a missing key and for text that does not parse as a number. Other code trusts these values: LinkParametersFor turns firstByteTimeoutS into milliseconds, for example. So a bad file quietly turns into a bad link configuration, and the user is never told.

The ranges belong to the dialogs, so each field should be read against them. I plan a reader, RangedReader, that is keyed by a LinkParameter. For each field it holds the range and the default, and it records every replacement it makes. ReadRecord gets the first-byte parameter from its caller, because the telephone record has its own default of 6 and the direct line uses 5. Range checking belongs before the LowByte cast; otherwise 256 would wrap to 0 and pass. The cast stays only for values that already fit. I am not clamping to the nearest bound. A TimeOut of 54 should give 300, the default, and not the lower limit, so the user sees the documented starting value and not a guess.

Replacements from one file should make up one problem. The text is "Значения вне допустимого диапазона заменены в файле настроек" followed by the path. The reason joins the entries with "; ", each written as "[section] key=value, принято N". LoadSettings returns these problems, so the caller decides how to show them. The file should also be marked so the next save writes it even when nothing was edited. Because the problem stays until that save, a reload after saving should report nothing. Values that are not numbers, like Preambles, keep their current fallback to the default with no report. The old-file test now expects COMPort 300 to give 1.

An unreadable conn.ini needs different handling. The test makes a directory in its place, and reading that fails with EISDIR. Loading then gives defaults plus a problem with the text "Не удалось прочитать файл настроек" and the path. A later save must refuse and leave the directory untouched, so the failed read has to block the write. For a failed save, the status line with the file name gives way to a message of kind 1. Its first line is "Не удалось записать файл настроек" followed by the path, and its second is the bare system text. For that, SaveIniFile's error should carry only the error_code message and no longer the path. The list files follow the same rules: the ethr_abonents.ini case replaces contr_adr 256 with 1 and port 70000 with 0.

The byte order mark matters because the first section name probably fails to match while the mark is still in front of it, so that section is lost. IniFile::FromBytes should strip the mark, read the text after it as UTF-8, and write back CP1251 without the mark. After a save the file must start with "[CURR_PAR]" and hold that section only once.

The tests should pin several things down. A table should cover values just past each bound and values inside the range, such as WaitTime 120, TimeOut 5000 and Rate 230400, and a problem should appear exactly when the value read differs from the file. They should check the exact wording of the reason for several sections, that a reload after saving is clean, and that saving does not add a [CURR_PAR] section when nothing in it was replaced. They should also check the unreadable-file path with the directory kept, the byte order mark round trip, and the exact text of the failed-save message compared with the ENOTDIR text.